The Win32 and Qt list controls each guard appending a line on their own. Each checks for a full list (rows counted in an int) and for running out of memory, and reports both as French runtime errors. Both controls should share one guard so they cannot drift apart.

Today OwnerDataList::append and LineListModel::append hold the same logic. Each refuses to append once lines_.size() reaches std::numeric_limits<int>::max(), because the view counts rows in an int. Each also catches std::bad_alloc from LineStore::append and rethrows it as a RuntimeError, with the messages "La liste est pleine : impossible d'ajouter une ligne." and "Mémoire insuffisante pour ajouter une ligne à la liste.". The Qt side is becoming a QAbstractScrollArea-based LineList that still needs the same guard. Keeping two copies invites them to diverge.

I'll move the guard next to LineStore as a free function, appendListLine, declared in the store's header. Both controls already hold a LineStore, and the guard depends on nothing platform-specific. A member on LineStore would push int-row limits and French UI text into a generic container, so a free function is the better home. The line_store source then needs <limits> and runtime_error.h. The two controls drop their now-unused includes and forward append to the helper.

The header promises the lines stay as they were on failure. That holds for the full-list case. For bad_alloc it depends on LineStore::append being strongly exception-safe, which I should check. A test should pin both error messages and show that a rejected append leaves size() unchanged.